The HTML recipe export names its pages, its index and its start page after the file the user picks. When that name is so long that the page names made from it cannot fit in the folder, or when it holds a control character such as a tab, the export runs on anyway, and the pages it writes cannot carry the intended names. The export should refuse such a name up front. It should say why, end the run as failed, and leave no pages behind in the folder.

Today the export dialog takes whatever name the file chooser hands back and builds its page names from it. So the name is never checked against what those derived names will need: the suffixes for pages, index and start page, plus the folder's longest allowed name. The check I want runs before anything is written. A base name of nameMax minus 12 characters plus ".html" probably still fits as a bare file, but the derived page names need more room than that, so the check has to reckon with the longest suffix and not only the chosen name. Control characters get their own reason, the same text 1181 that the person, dealer and filter-group dialogs now use. Too long maps to 1103. The user sees one message, and the run log ends with text 131, the failed line.

The test pins this down with three recipes selected, HTML format and file output chosen, and chooseFileForTest feeding each bad name in turn. It expects exactly one message per click, with the right reason, and the failure line last in LogLiBo. After both attempts the target folder must be empty, which shows the check comes before the first page is written rather than partway through. It also checks that the dialog is still usable for the second try.